The sprite table holds each sprite as a flat entry. Its position and a packed SpritePad attribute byte sit in that entry, and an overlay is just the entry that follows. Code that needs to know whether a sprite is multicolour, what its own colour is, or whether the next entry lies over it has to decode bits from the attribute byte. It also has to trust the ordering, as the preview does when it pairs cells with overlays. The table should instead say plainly which sprite belongs to which cell and which overlay sits on it. The assembly source output must stay exactly as it is today, including its numbering, offsets, attribute bytes and comments.

Today the source writer walks table.cells and gives each SpriteCell a running spriteNumber. The header comment takes the offset from cell.x and cell.y. The data lines read cell.data and the preview text. The 64th byte comes from cell.attribute, with OwnColor, IsMulticolor and IsOverlaid decoding its bits. An overlay is its own SpriteCell, carrying the x and y of the cell beneath it, so the offset comment repeats. The "under sprite n+1" and "over sprite n-1" remarks in LastByteLine rest on that adjacency.

The table is being reshaped. A Sprite carries the picture, the data, ownColor and a multicolor flag. A SpriteCell carries x, y, its Sprite and an optional overlay behind a unique_ptr. The attribute byte is no longer stored; AttributeByte(sprite, overlaid) builds it on demand. Whether a sprite is overlaid is now a fact about the cell, not the sprite, so anything that used to read it from the sprite has to be passed it. The file order is still each cell's sprite followed by its overlay, and ForEachSprite visits in exactly that order, handing over the cell, the sprite and an overlaid flag.

In this file, BuildDataLine only needs the bytes and the preview, so it should take a Sprite. AppendPreviewText must then accept a Sprite too, which I still need to check. LastByteLine takes the Sprite plus the overlaid bool and calls AttributeByte for the byte value. It uses sprite.ownColor for the colour comment and sprite.multicolor for the branch. WriteSprite still needs the cell for the offset comment, so it gets the cell, the sprite and the flag. The loop in WriteSourceFile becomes a ForEachSprite call that increments spriteNumber inside the lambda. A separate loop over cells with a manual overlay step would duplicate the ordering rule that the preview and any binary writer must also share. Keeping that rule in one place is the point.

Edge cases come next. An overlay is visited with overlaid false, because it is hires and nothing lies over it. It therefore takes the "over sprite n-1" branch, which is right because it directly follows its base. A multicolour sprite with no overlay gets plain ", multicolor". A hires base sprite without an overlay is not multicolor either, so it also gets "over sprite n-1". That could be wrong, but it matches today's output from the same bit tests, and this change should not alter it. With hiresSprites the comment stops after the colour. Without realColors the align byte is 0. For the first sprite, spriteNumber - 1 on a hires base would wrap in MachineWord, but that case exists today as well, so I will leave it alone here.

An overlay's offset comes from the cell beneath it, as before, so the header lines stay identical. The attribute byte for a base sprite with an overlay must still set kOverlaidBit and kMulticolorBit exactly as the stored byte did. AttributeByte ORs ownColor, multicolor and overlaid, which matches the old construction. Other writers, such as the SpritePad file and the preview, change alongside this one.

A test should generate source for a sheet with a mix of cells: a multicolour cell with an overlay, one without, and a hires sheet. It should compare the output byte for byte with the output from before the reshaping. The checks cover the sprite numbers, the repeated offsets of overlays, the attribute values with bits 4 and 7, and the over/under comments, with realColors both on and off.